The "more" menu has no windows yet, so the bolt-circle (P.C.D.) hole-position calculator cannot be opened from the application. Users need to reach it from that menu, and the window checks should exercise it just as they do the toolbar windows.

Today `MenuWindows()` returns an empty static table. Because of that, nothing in the "more" menu can be opened through the launcher. The toolbar's windows are listed in `ToolbarWindows()`, and each entry pairs a class name and caption with a factory built by `Make<T>()`. I am adding the bolt-circle form as the first menu entry in the same shape: class name "frmBoltCircle", caption "穴位置 P.C.D.", the two empty strings the other entries use, and `Make<frmBoltCircle>()`. That also needs the include for its header. Reusing the existing table keeps the lookup by class name uniform, so I don't need a separate launch path.

Both screenshot drivers currently loop only over `ToolbarWindows()`. They need to walk both tables in turn, skipping entries without `create`, or the new window would never be shot. A full case should also fill the heaviest input: 360 holes off the rotation centre, so that every hole is converted, listed, drawn and numbered, and the test can pin the expected drawing-element count of 726.